Parsing a deeply nested expression, one that stays within the expression depth limit, can still use far more stack than it should. Each nested node costs a large frame, and pipelines nested inside expressions cost the most, because they hand whole expression values back up through the recursion. Depending on how the compiler arranges things, input that the depth limit accepts can run out of stack. I want every expression up to the limit to build with small, predictable per-level stack use, pipelines included. Results and error behaviour must stay exactly as they are now.

The builder already avoids most recursion. Left-folded chains and postfix walks run in loops, it only recurses where a node gets a child, and it passes sub-results as heap boxes (`Tree` inside `Sub`). The file's header comment says the point of this is to keep the recursive frames small. That only holds if the compiler cooperates. `build` dispatches to `build_chain`, `build_prefix`, `build_call`, `build_postfix`, `build_e_bracket` and `build_exists`, which are ordinary static functions, so an optimiser is free to inline them into `build`. Then `build`'s frame is sized for the union of all their locals: iterators, the argument vector in `build_call`, the temporary `ExprAst` values. That inflated frame repeats at every level of nesting, up to `kMaxExprDepth`.

The fix that matches the existing design is to make each node kind's builder `[[gnu::noinline]]`. The recursive spine then carries only `build`'s own small frame plus the one helper that is actually active. I'll also move the construction of the zero number in `zero()` into its own noinline `zero_tree()`, so the temporary `ExprAst` for the fallback never lands in the recursive frames. I'll update the header comment to say that each kind of node is built out of line for this reason.

The pipeline path is the bigger problem. `build_pipeline` calls `build_metric_builder_expr`, which returns a `BuildResult<ExprAst>` by value and then gets re-boxed into a `Tree`. The metric builder probably builds its own inner expressions through the plain expression entry points, so nested pipelines pass full `ExprAst` values up through several frames. I'll switch `build_pipeline` to a boxed variant, `build_boxed_metric_builder_expr`, which returns a `BoxedExpr`. The box then moves straight into the `Sub`, and the depth check runs through `expr_depth_capped(**built, room)`. To support that on the builder side, this file gains `build_boxed_expr_or_zero`. It behaves like `build_expr_or_zero` but hands back the box. On success it returns the tree. On an ordinary failure it returns `zero_tree()`. A depth error still propagates through `util::fail`, because the depth bound must never be silently replaced by zero. The metric-builder side still needs a look to make sure it actually calls this boxed entry point and doesn't unbox along the way.

I'll also move the `metric_builder_expr` case out of `build_leaf` and into the main switch in `build`, next to the exists cases. `build_leaf` is documented as handling pairs that form a node of their own and are never walked through. A pipeline recurses deeply, so it belongs with the other compound dispatches and shouldn't sit behind the leaf helper's frame.

On edge cases: the room calculation `kMaxExprDepth - (level - 1)` and the `depth > room` test stay as they are, so the bound is unchanged. Replacement semantics are unchanged too, because `replace` still turns ordinary failures into the zero number and never touches the depth error. The error reported first for `exists` stays the pattern's error. Swapping `fail_with` for `util::fail` in the pipeline path should carry the same error through, but I need to confirm that both wrap the `ErrorPtr` identically.

Tests should pin down a few things. An expression nested to exactly `kMaxExprDepth` builds, ideally on a thread with a deliberately small stack so a regression shows up as a crash. The same holds for nesting that alternates brackets, prefix operators, calls and pipelines. One level past the limit yields the depth error, both directly and from inside a pipeline. A malformed operand under replacement still becomes `Number(0.0)`. The existing metric-builder pipeline expectations must produce identical output through the boxed path.